The screen-test helper that opens a screen always logs in as ADMIN to company DEMO in database DEMO, with no password. So tests can't open a screen as another user or company, or against a server reached over the network that checks a password. Tests need to choose who logs in, including a password, while keeping today's defaults for existing tests.

Right now openScreen builds the Connect call to the OstrelWorkCenter.Manager object from the literal strings ADMIN, DEMO and DEMO. It then builds a second array from the same literals, adding a zero and an empty eleven-element variant array, and passes it to controller->Initialize. Both places hard-code the identity, and no password goes anywhere. A test that wants another user or company, or a network server that checks passwords, has no way in. I'll give the fixture a small Login member with defaults ADMIN, DEMO, DEMO and an empty password. A test can change it before calling openScreen, and every existing test keeps the old behaviour without edits. This is simpler than adding more parameters to openScreen, which already takes a beforeShow callback.

Connect gets the password as a fourth element. Initialize's array keeps its current shape, with no password. I also register the credentials through qx::setLoginPassword from the core LoginPassword header, probably so later connections made inside the controller can authenticate. The local variable named login would now hide the member, so I rename it to loginArray. A test should log in as a non-default user or company and confirm that Initialize still returns 0. Existing DEMO tests must still pass unchanged.